The lap list closes whenever a file is opened, even when the new file has laps, because the old laps are cleared before the new ones are read. It should close only when the document really has no laps once a command finishes. Also, when there is no track, the data window's command is disabled while the window is still shown, so the user cannot close it with that command.

Right now `TSideWindows::Changed` calls `CloseEmptyList` on both `LapRemoved` and `AllLapsRemoved`. Open clears every lap before it loads the new file, so `AllLapsRemoved` fires while the list is briefly empty, and the list closes even though laps come back a moment later. The observer reacts to a state in the middle of a command. I will stop closing the list from inside `Changed` and make `CloseEmptyList` public, so it can run when a command ends and the document has settled. The main window probably needs to call it after each command, and I still need to check where that hook belongs. The lap list's own delete request does not go through that path, so its handler calls `CloseEmptyList` right after `DeleteLap` and before `afterCommand_`.

Separately, `DataEnabled` only checks `HasTrack()`. Once the track is gone, a data window that is still shown cannot be closed by its command. I will also enable the command while `view.side.dataShown` is set.

Tests should check three things:
- Opening a file while the list shows laps leaves the list open.
- Deleting the last lap, from the list or from a command, closes it.
- With no track but the data window shown, the data command stays enabled.